When the preview mode (/p) gets a bad or missing window handle, the failure currently pops up an error box. The preview is started by another program, not by a person, so a box is wrong there. The error should be one line on standard error, still with the usage exit code.

Today RunEntry dispatches "/p abc" to the preview mode, which throws on the handle. The entry catches that and routes the message through the error mode. The recorder sees "error 'abc' is not a valid integer value", and for a bare "/p" it sees "error '' is not a valid integer value", since the missing handle arrives as an empty string. That error mode is probably the box. The exit code, kExitUsage, is right and must stay.

I'll have the entry tell a failing preview apart from other modes and write the message to standard error for it, rather than calling modes.error. The error mode itself can't make this choice because it doesn't know which mode failed. Parsing the handle before dispatch would also move where the check lives, and the recorder still expects "preview abc" and "preview ". Other usage errors keep the box: "-window-id abc" must still record "error 'abc' is not a valid window id". "/a" with no parent must still end with kExitDone. The test should pin down that the recorded calls hold no error entries for either preview case and that both still return kExitUsage. Capturing stderr to check the line itself probably belongs in a separate test.